When the replicas run behind the haproxy balancer, every connection reaches them from haproxy. Their per-client connection cap therefore never limits a real client, and one client can hold open as many connections as it wants. Connections per client should be capped at the balancer, with the limit configurable from the test harness, so the balanced deployment gets the same protection as a single replica.

Right now HaproxyProcess::start takes only the replica addresses. It passes ZAZ_FRONT, ZAZ_REPLICA_A and ZAZ_REPLICA_B into the environment, and the haproxy configuration probably reads them from there. Nothing tells haproxy how many connections a single client may hold. I'll add a connectionsPerClient parameter and export it the same way, as ZAZ_CONNECTIONS_PER_CLIENT. That matches how the other settings reach the config, so I don't have to generate config text in C++. The haproxy config file still needs a look: it has to track connections per source address and reject the connection once the count goes over the limit. Every caller of start has to pass the new value. ReplicaSet now also forwards its environment to the replicas, which lets the test line the replicas' own cap up with the balancer's.

The test should hold 32 open connections from localhost. It should check that one more connection either fails or is closed with no HTTP response, and that a connection already held still gets a 200 from /health. That pins down an exact limit of 32, so startBalancer probably needs to pass 32. The bound has to hold at exactly the limit and reject one past it.